When a run is stopped part-way through, the destination can be left holding unfinished outputs with no record of that. The stop also blocks writing the record itself, so a warning appears that it cannot be written. An interrupted run should still leave its run note, and the note should say the run was interrupted. That way anyone opening the destination later knows the files there are incomplete.

InterruptEnv stops every file operation once the interrupt flag is set. A run that stops after it has begun writing outputs therefore cannot write its note either: both the note file and its temporary name are refused. I want the stop to let exactly those two names through. InterruptEnv can then stay strict for everything else, with an allow-list set up where the Env is built. That is in the Windows entry point, the Qt main, and the CLI Convert, which now has to build the InterruptEnv before passing it to Session so the allow-list can be set. Relaxing the stop more widely would defeat "stops in order", and having the note written outside the Env would bypass the drive mapping and memory Envs.

The existing interrupt test stops at every change index n, so it should pin this down. It gives its InterruptEnv the same allow-list. Once it has collected the files under the destination, it removes the note from that set. If anything else was written, the note must be there. If a note exists, ReadRunNote must contain kMsgInterrupted. No warning may contain "書き残せません", which would mean the note could not be written. Early stops that write nothing need no note, which is why that check is conditional.